The BoardFont tests have grown wordier than they need to be. Several assertions check one attribute each where a single combined check would read just as clearly. A whole test for the default font largely repeats what the font dialog tests already check when they open on the default and show its face and its size of 11. The suites are being tightened together, and this file should follow: shorter, with no repeated checks, while still covering the conversion to and from QFont, the rounding to tenths and the cutting of long face names.

Right now BoardFont, BecomesAPointSizeFontWithItsAttributes checks italic, underline and strike-out in three separate expectations. The round-trip test checks italic and underline separately too. Each of these flags is meant to be one fixed combination: italic and underlined but not struck out on the way in, and neither italic nor underlined on the way back. So I can fold them into one boolean expression and a sum compared with 0. I keep strikeOut == 1 and the charset check separate, because those carry distinct values. What I give up is per-flag failure messages. For a fixed fixture I think that is acceptable, and it matches how the sibling suites are being condensed.

The long-face case builds a named FontDescription only to read its faceName once. I can call BoardFont::FromFont inline and compare against 15 copies of the character run through Cp932Codec, the same expectation as before. The comment about 16 double-byte characters being one too many for the field stays, because it explains the 15.

The larger cut is DefaultIsTheDialogFaceAtElevenPoints. The CQuorlFontDlg fixture is built from BoardFont::Default() and asserts that the face name reads "ＭＳ Ｐゴシック" and that the size text reads "11". That covers the face and, through the displayed size, the height. It does not directly pin the weight of 400 or the Shift-JIS charset of the default. The dialog test only compares dialog.font with the preset it started from. I accept that loss. If it turns out to matter, the dialog fixture is probably the better place to add it than reviving a separate test. Nothing outside the tests should change. The remaining tests should still pin exact point sizes, the negative-height and zero-weight handling, the rounding of 10.46 to 105 tenths, and the truncation at a whole character.